The messages for a file that cannot be read and a file that cannot be written repeat the same building code: prefix, path, then the reason on its own line when there is one. Only the prefix differs. The duplicate is easy to let drift, so the two should share one form, with the text users see unchanged.

Right now cannotReadMessage(TextView, string_view) and cannotWriteMessage each build the message in the same way. They convert a fixed Chinese prefix with gbk, append the path, and, only when the reason is non-empty, add a '\n' and the reason. The only difference is the prefix string. The ReadOutcome overload of cannotReadMessage probably builds on the first one, so it should not need touching, though I still need to check that. Other work nearby is folding repeated code into shared helpers, so this fits with it.

I'll pull the shared body into one helper in an anonymous namespace, so it stays local to this file and adds nothing to the header. It takes the UTF-8 prefix, the path and the reason. Both public functions then become one-line calls. I'm not folding the two public functions into one function with a read/write flag, because callers use them by name and the signatures should stay as they are. A test should pin the exact output for both functions, covering an empty reason (no trailing newline) and a non-empty reason (one '\n' before it).